The auto-close manager's close function pointer is written again each time a session opens, under the table's lock. Another thread resolving a conflict can read and call it without that lock, which is a data race. Reads and writes of the pointer need to be race-free so that concurrent open and conflict resolution behave reliably.

Today closeFunction_ is a plain function pointer that starts as nullptr. It is handed over again at every session open while the table's lock is held. callCloseFunction reads it twice: once to compare against nullptr, and once to call it. Conflict resolution on another thread can reach callCloseFunction without holding that lock, so the read and the write overlap, which is undefined behaviour. Making callCloseFunction take lock_ would also fix it, but the conflict path probably runs deliberately without the lock, and taking it there could deadlock or serialize work.

A std::atomic of the pointer type is enough, since only the pointer value itself is shared. In callCloseFunction I load it once into a local and both check and call that local. That way a concurrent store cannot land between the nullptr check and the call. A null pointer still returns zuapalerr_softwareFaultAPALInternalUseOnly cast to ResultT. Default sequentially consistent ordering is fine. The place where the pointer is stored at session open still needs a look to confirm it compiles as an atomic store. A test should open sessions on one thread while another thread resolves conflicts, and run it under a thread sanitizer to confirm no race is reported.